Two desk test files each carry their own identical helper that opens a copied SQLite database and counts the rows in its History table. Keep one shared copy among the test support code, so a change to how the journal copy is counted happens in one place.

Right now this file and another desk test file each define `journalRowsIn` inside an anonymous namespace. It opens the given file through a QSQLITE connection named from the argument's address, runs `SELECT COUNT(*) FROM History`, and returns the count, or -1 if the open or query fails. It then closes and removes the connection. The two copies are word for word the same. I could leave them alone, but they would drift apart. So I am moving the helper into a header under support, next to `DeskFixture`, and including it in both files.

The call sites keep the name `journalRowsIn` and its signature, and the -1 failure value and the connection cleanup stay as they are. That way no assertion changes. Since the shared version no longer sits in an anonymous namespace, I need to make sure it does not clash at link time with anything else by that name. Both test files should still build and pass unchanged.